When an object is edited in the explorer's side pane, a card's own grid there, such as the object's notes, is not handled the way the object itself is. A note still open in its cell editor gets lost, or stays half-typed, when the user leaves the edit. OK by its accelerator, Esc, the Cancel button and closing the program should all treat such a note as part of the object. OK and close store it. Esc asks Save/Discard once, covering the note too. Cancel drops it. Without this, typed notes silently vanish.

The explorer's edit pane today deals with the frame's main data set, the one in SharedConf->MainDataSet. A card can carry other data sets of its own, for example a notes grid on a TDBGrid bound through a TDataSource. As far as I can tell, the OK, Esc, Cancel and program-close paths do not look at those other data sets. So a note inserted in that grid, with its text still in the cell editor, is never posted by OK or by the close. It also does not count as typed when Esc decides whether to ask, and Cancel leaves it in insert state. The data set only learns about the text once the editor's content is written into its field, and nothing in these paths forces that.

I want one generic answer in the group frame, not a hook each card has to override. The frame walks its own component tree, recursively, and collects every active data set that is in an editing state and is not the main one. I am adding this as OwnEditedRows, with PostOwnRows, CancelOwnRows and OwnRowsTyped built on top of it. The key detail is that calling Modified() on such a data set writes whatever its controls show into the row, the grid's open cell editor included. That is why the post path checks Modified() first: a changed row is posted, and a row that was inserted but left untouched is cancelled instead of being stored empty. A per-card override would be easy to forget on the next card that gets a grid, and the component ownership already says which data sets belong to the card.

The explorer's leave paths then use these. OK posts the own rows along with the object. The Esc question treats typed own rows as unsaved work, so Save behaves like OK and Discard like Cancel. The Cancel button cancels them. The program's close posts them too. Those call sites, and how Esc counts what is "typed", still need a careful look when I wire them.

The program's close has one subtle case. The object itself is unchanged, so the pane should stay in edit mode, yet the note must still be stored. The test expresses this with an endsEdit flag set to false for that way, and it cancels the edit at the end of each round if the pane is still in edit mode.

The test builds the notes grid by hand on the test edit card. It uses a TIBDataSet on the explorer's shared transaction, with select and insert SQL against KSN$OBJNOTE, and an AfterPost that commits retaining. It then opens the side pane. For each way of leaving, it clears the notes and locates the record. It opens the edit and presses Insert on the grid. It types "Greased" through QTest into whatever widget has focus, then asserts that the focus is still a cell editor inside the view, so the note really is unposted. The scripted dialog answer is queued only where Esc asks. After leaving, the test waits with qWaitFor for edit mode to end, because the button shows its press briefly before it clicks.

The test pins down four things. No queued answer is left over, which means the question was asked exactly when expected. The stored title is "Greased" or "-". The notes data set is no longer editing. The first round also saves a screenshot of the pane. The test needs the DataSource header and <functional> for the std::function member in the table of ways.